After a third-generation JIG firmware update, the closing 'X' can be lost if it has not yet reached the JIG when the port is closed and reopened to confirm the new firmware. The JIG then stays in its bootloader. The 'X' must always arrive, even when a stop has been requested.

Today UpdateJig3 sends kFinish, waits with link.drain(kAnswerWait), then calls link.close(). confirmNewFirmware then reopens the device and calls link.configure() before checking which firmware is running. The drain honours the cancel flag, so a stop can cut it short. Also, if the far end has not read the byte yet, for example a pseudo-terminal holding writes, the 'X' can still be queued when close runs. Reconfiguring the bridge on reopen probably acts like purging its transmit side, which discards that 'X'. I will replace the drain and close with a single drainAndClose, so the 'X' gets a chance to leave even after a stop. I will also drop configure() from confirmNewFirmware. The firmware check sets the line itself and only drops received data, so it does not need it.

It would be simpler to keep configure() and just drain longer, but a drain only helps if nothing purges the transmit side afterwards. The reset on reopen is the actual cause, so I want it gone. I still need to check that checkRunningFirmware really sets the baud rate and the line before it talks to the JIG. The test should hold writes on the scripted JIG and then press start. It should assert that the last two things on the wire after the wake are 'X' and then 'B', the identity query to the new firmware.